Several lines in the rich-edit and result-pane source run past the column limit the rest of the desktop code keeps to. Examples are the overwrite-mode cursor move in keyPressEvent and the single-line loops in PaneLines and QtResultPane::Lines. They make reviews and side-by-side diffs harder to read. The wanted outcome is the same code with these lines wrapped to the project's formatting style, with no change in behaviour.

Right now three statements sit on one line each. The first is the movePosition call in RxRichEdit::keyPressEvent, the one that selects the characters about to be overwritten when overwrite mode is on and the cursor is mid-block. The second is the for loop in PaneLines that pushes each block's text. The third is the loop in QtResultPane::Lines that converts each pane line with platform::Utf8ToGbk. All three overflow the line width. The fix is purely cosmetic. I break the movePosition argument list after KeepAnchor and align the continuation. I move each loop body onto its own indented line and leave out braces, because other single-statement loops in the file already go without them. The same pass is being applied to the other desktop sources, for example the Gbk helper, the AddCommand calls and the test includes, so this file should match that style and not get a hand-picked variant.

Nothing semantic may move. The static_cast<int> on event->text().size() stays. So do the trailing-empty-line pop in PaneLines and the GBK conversion. No new test is needed. The existing pane and round-trip tests just need to keep passing, and a formatter check should come back clean on this file.